Every edge of a loaded or edited model currently gets an entry in a pair hash just so we can answer "the first edge between vertices a and b". For ordinary meshes this costs a table as big as the edge array, plus reserving and filling it on every load, when each vertex already knows its own edges. I'd like edge lookup to stop paying for a full hash. It must keep the same answer as a scan of the edge array: the lowest-index edge, even when edges repeat. It must stay fast around hub vertices with many edges. Out-of-range vertex indices should give -1.

Today `FindEdgeByVertices` is a straight `edgeIndex.Find(a, b)`. Both `FindOrAddEdge` and `NewEdge` call `FindOrInsert`, so every edge the model creates lands in the pair index, keeping the first index per pair. `ReserveForFaces` reserves the index at `f * kEdgesPerFace` alongside the edge array and arena. The index works, but it is a second structure sized like the edge array. Each insert is a hashed, scattered write. Meanwhile each `VertexObject` already carries an `Edges()` list, and that list is short and close in memory for nearly all vertices.

My plan is to search the shorter of the two end vertices' lists and return the first edge joining them. This relies on every edge being appended to the lists of its ends in index order. That is probably what edge construction does, but I still need to check it, because the lowest-index guarantee depends on it. The catch is hub vertices, such as fan centres and poles, and the random hubs in the test. Their lists can grow without bound, so a list-only search would degrade to a long scan. So I will use a bound, `kListSearchLimit` = 12. If the shorter list has at most 12 entries, I walk it. Otherwise both ends are busy, and I ask the hash.

For that to be correct, the hash must hold every edge that has a busy end. A new private `IndexBusyEnds`, called from `NewEdge`, handles it. For each end whose list now exceeds the limit, it does one of two things. If the list has just reached limit + 1, it inserts all of that vertex's edges, because the earlier ones were not indexed through it. Otherwise it inserts only the new edge. A self-loop has both ends the same, so the loop stops after the first end to avoid handling that vertex twice. Edges get inserted in no particular order relative to existing slots. So `FindOrInsert` becomes `InsertMin`, which keeps the lower edge index when a pair is already recorded. That preserves the scan's first match even with duplicate pairs added through `AddEdge`.

`FindOrAddEdge` keeps its `vertices.at` range checks, which throw. It then calls `FindEdgeByVertices` and, on a miss, `NewEdge`, so indexing lives in one place. `FindEdgeByVertices` itself now bounds-checks `a` and `b` against `VertexCount()` and returns -1. Before, it never touched the vertex array. The reservation of `edgeIndex` in `ReserveForFaces` goes away, since only busy vertices feed the index now. The header comments for the index and the model should describe the split. Other callers of `FindOrInsert` would break, so I need to search for any.

One alternative was to keep the full hash and just speed it up. That leaves the memory cost where it is. The other was to index vertices by degree only at load time. But `AddEdge` appends edges later without deduplicating, so the bookkeeping has to happen per new edge. Hooking `NewEdge` covers both load and edits.

The test should exercise the cases the threshold creates. It should build small models and append hundreds of edges with `AddEdge`, biased towards a few hub vertices so lists cross the limit mid-run. Pairs should repeat. Periodically, for every ordered pair including self-pairs, it should compare `FindEdgeByVertices` against a linear scan of `EdgeAt`. That pins down the lowest-index rule on both the list path and the hash path, including the moment a vertex becomes busy. It should also check that -1 and `nv` give -1. The existing load-versus-scan tests must keep passing.